keepcopy ends a failed run by printing its own message and calling exit itself, so its failures do not go through the project's shared run-ending handling. It should report and stop the way the other tools are moving to, and keep its message text and exit status 1.

Right now keepcopy's die writes "keepcopy: msg" to stderr and calls std::exit(1) directly, and all the work sits in main. That skips whatever the shared report module does when a run ends, so this tool behaves differently from the others. rastergen, gridsplit and rastersummary are getting the same treatment, and the probe program now tests fail_status and failures from helper threads through one handler.

I'll turn die into a one-liner that calls raster::fail_status(1, "keepcopy: %s\n", msg), which keeps the prefix and status 1. I'll move main's body into keep_copy inside the anonymous namespace and have main return raster::run_program wrapping it. The failure can then be caught and ends the run in one place instead of by a bare exit. The early returns of 0 stay as they are. I also need to add the report.h include. A test should check that a wrong argument count still prints the usage line on stderr and exits with 1.